The compile report writer can only open its file by name at the first write, even when the compiler already holds the report file open. It also hides the file behind its own flush. It should accept a file that is already open, still repair a cut-off last line, and let callers decide how the report reaches disk.

Today ReportWriter takes a file name, and Write opens file_ with file_.emplace(file_name_, 1) the first time it has something pending. Whether a write is the first, which is when a last line a stop left without CR LF gets ended, is read from !file_. Sync writes what was added and flushes. If I add a constructor that takes a ready platform::RecordFile, file_ is set from the start, so !file_ can no longer mark the first write. I keep a separate started_ flag for that and open by name only when no file was given. An empty Write still returns early and sets nothing.

I drop Sync. In its place a file() accessor returns the open file, or nullptr before the first Write opens it. Callers can then call Write and reach the file's descriptor through file() themselves, though not Sync or a write-back, which are not const members. Every current Sync caller probably needs that rewrite. Tests should pin down three things. A writer given an open file still ends a dangling last line on its first Write and only then. Later writes append plainly. file() is null until a name-built writer writes.